Two things in the plugin window disagree with what the user sees. When a panel over the gesture section closes while a file drag is still over it, the drop overlay stays hidden until the pointer moves. A drop made straight away is taken anyway, with no overlay shown. The overlay should come back the moment the panel closes, in front of the lock badge and behind every panel. Also, while the plugin is bypassed and blocks keep arriving, the pad shows the LFO's frozen modulated values and snaps a drag back to them. It should show the saved position, morph and width until bypass is off again.

The window decides whether to show the drop overlay only in `fileDragEnter` and `fileDragMove`, through `insideTarget`. That check tests the section's bounds and also requires that no panel covers the overlay. So when a panel closes under a drag that is still over the section, nothing happens until the next move. `filesDropped` checks `insideTarget` too, and with the panel gone that check passes. The result is that a drop straight after closing is accepted while the overlay was never shown.

I want the window to remember whether the drag is over the section, separately from whether the section is covered. I'll split the bounds test into `overSection`, and keep `insideTarget` as bounds plus not covered. `fileDragMove` will store the result in `fileDragOverSection`, and `fileDragEnter` will just forward to it. `showDropOverlay` itself will refuse to show while the overlay is covered. `fileDragExit` and `filesDropped` will clear the flag, so a finished drag can't bring the overlay back later.

To react at the moment a panel closes, I'll extend the overlay's existing `componentVisibilityChanged`. It already watches the panels, so that is a better place than hooking every panel's close path from the window. When a watched component becomes invisible and nothing else still covers the overlay, it will call an `onUncovered` callback. The window sets that callback to `showDropOverlay (fileDragOverSection)`. Because it goes through `showDropOverlay`, it gets the existing `toFront` handling, which keeps the overlay above a lock badge brought forward earlier and below the panels.

For the pad, `showParametersOnPad` uses the modulated values whenever the LFO is enabled and `isAudioFlowing()` is true. While bypassed, blocks still arrive, so audio counts as flowing. But the chain stops before the LFOs, so the modulated atomics freeze where the LFO stopped. The pad then shows that frozen spot, ignores host changes to Position X, and pulls a drag back to it. The UI could read the bypass parameter itself, but that would not match what the audio thread actually did in its last block. It would also miss cases such as the LFO being off. Instead, the processor will publish `modulationLive`, set by the audio thread to say whether the last block ran the LFOs. The window will read it with acquire ordering alongside the existing checks.

The drag test already loops over each panel and over whether the drag started before or during the panel. I'll add a third loop: either the pointer moves after the panel closes, or the file is dropped at once. After the first drop into the covered section, a new drag enters, still with no overlay. Hiding the panel must make the overlay visible with no move, in front of the lock badge and behind every panel. In the drop-at-once branch, dropping must hide the overlay and produce the copied file, which I then delete so the next iteration starts clean.

The new pad test turns on all four LFO depths with the LFO enabled, runs eight blocks and checks that the pad shows the modulated values. It then engages bypass, runs eight blocks, checks `bypassFinished`, and expects the saved X, Y (scaled by `maximumY`), morph and width. It repeats that check after the host changes Position X and after a mouse drag on the pad. Finally it turns bypass off and expects the pad to follow the modulated values again.